When the history window's table is saved as CSV to a path that cannot be written, for example because a folder with that name already exists, the user should see an error titled "kestrova" whose text starts with "The file <path> could not be saved: " followed by the reason. Whatever already sits at that path must be left untouched. Today this failure case is not pinned down, so a silent or destructive failure could go unnoticed.

The history window (TlmHist) already saves what is on screen as CSV, choosing the format from the name's extension, and an existing test checks the rows that come out. Nothing checks what happens when the write itself fails. The simplest dependable failure is a directory at the target path: opening it as a file fails on any platform, and a file placed inside it lets me prove nothing was removed or replaced. I need the save path to report that failure in a message box titled "kestrova" with text beginning "The file " + path + " could not be saved: ". I leave the reason after the colon unchecked, because the system's wording varies. If the save code does not yet report this, or clears the target first, that still needs a look and a fix.

The test follows the dialog flow the existing save test probably uses. It creates the folder "values.csv" with a file "kept" inside, types the name into the file window and clicks "OkFile", and answers "Command1" on the TlmMsge question. That question is likely the overwrite confirmation, since the name already exists. It then reads the kestrovaMessage. Afterwards it checks the title, the start of the text, and that "kept" still holds "kept". Making the folder needs QDir, so the test file includes it.